AdaIn1dFp32 and AdaLayerNormFp32 each declare the same style-conditioning members and constructor contract on their own, as separate ShapeKeeping<Fp32Layer> subclasses. The shared state and argument rules should be defined once, so the two layers cannot drift apart as either is maintained.

Right now both headers pull in layer_base.h and style_projection.h. Each derives from ShapeKeeping<Fp32Layer> and declares its own int32_t C and C_style, float eps, and StyleProjection fc. Both carry the same constructor comment: it throws when C or C_style is below 1, or when eps is negative or not finite. That duplication is the cause of the problem. A fix to the eps check or to the fc setup in one layer can easily be missed in the other. I want a common base, StyleNormLayer, in style_norm_checks.h, that owns C, C_style, eps and fc. The base should also probably perform the argument validation, so each derived constructor just forwards node_name, C, C_style and eps. A free helper function would also remove the duplicated check, but the member declarations would still be repeated. A base class removes both.

AdaIn1dFp32 keeps its own norm_weight and norm_bias, which are [C] or empty. It keeps its throw comment too. I'll drop that comment from AdaLayerNormFp32, since the contract now lives in the base. The new header has to re-export what layer_base.h and style_projection.h provided. Both .cpp files need their constructors reworked, and anything that reads layer->C or layer->fc should still compile through inheritance, though that needs a look. Tests should cover both layers. They should check that C or C_style equal to 0, a negative eps, and a NaN or infinite eps all throw, that eps of 0 is accepted, and that outputs are unchanged.